The bank tests pin balance down through its internals: the current ramp value and its per-sample step. That locks in how the crossfade is stored rather than what a listener hears, and it checks only select values 0, 1, 2 and 4 when oscillator 2's streams start late. Nothing checks several things that matter by ear. A fade to 0 should play out fully. A lane should start at its balance with no fade in. White noise at full balance should hide oscillator 1 completely. Oscillator 2 heard alone should not alias. These tests should check the audible output instead.

Today the balance test sets one lane's first parameters and reads BankProbe::balance and BankProbe::balance_step. It expects the value to jump on the first call, the step to be zero, and a later fade from 0.5 to 0 to take a step of -0.5/64. The same test also checks which of oscillator 2's streams get band-limited. Those expectations describe the ramp's storage. I want to be free to change how balance moves, so I drop balance_step from the probe and stop asserting ramp numbers. In their place I assert on rendered samples.

I split the old test in two. The stream-choice cases stay as they are, minus the expected-balance column, because osc2_filtered and shaped_filtered are choices the renderers read and no output comparison tells them apart. The last check stays too: after fading to 0, the filter remains on for one more tick and goes off on the next. The balance behaviour moves to an output test. For selects 0, 1, 3, 4 and 5 I render lane 0 over 2048 samples with oscillator 2 at ratio 2, at balances of -1, 0, 0.5, 1 and 3. Clamping means -1 must equal 0 and 3 must equal 1. The two ends must differ, and the half mix must differ from both. Balance 1 should not be far quieter than balance 0, so its RMS has to exceed 0.2 of the RMS at balance 0.

All these comparisons are exact, so every run needs identical noise. The current tests seed through BankProbe::set_noise_seed followed by reset_lane. I would rather build the bank directly from an array of NoiseSource seeded with NoiseSource::seed_for(lane), which needs a Bank constructor that takes the noise sources. That constructor still needs a look on the Bank side. A small helper, seeded_bank(), then replaces the seeding loops in BlocksRenderAsSingleSamples and StreamsMadeLateMatchStreamsMadeAllAlong as well. In the same pass I switch every call from BankProbe::render_one to the file's own render_one.

Then the edge cases. A fade to exactly 0 must sound like a fade to 1e-7, so reaching zero can't cut the last samples short. I check that within 1e-5 over two ticks after four ticks at 0.6, for selects 0, 1, 3 and 4. For white noise, select 5 at balance 1, lane 0 must match within 1e-6 whether oscillator 1 sits at pitch 0 or 2.5, starting from the very first sample. That confirms oscillator 1 is not heard and that a lane starting at a balance does not fade in from oscillator 1.

The late-streams test gains select 3. It also gains a fade-out: lane 0 is heard from the late tick and returns to 0 ten ticks later. Rebuilding the streams late must then match the reference bank bit for bit, both while the sound fades in and while it fades out, including the last samples of the fade.

Finally, the aliasing suite has had no case where oscillator 2 is heard. I add optional select and balance fields to AliasCase, both defaulting to 0 so the existing cases keep their meaning. The new case reuses the 1234.5 Hz, -85 dB setup at select 0 with balance 1, which is oscillator 2 alone in unison. It must meet the same band-limit as oscillator 1.